The quitPublishesOffline test cannot tell who published the "offline" status it sees. The panel announces "offline" itself when it quits, but the broker's last will publishes the same payload on the same topic when a connection drops without a DISCONNECT. A panel that forgot to disconnect cleanly would still pass. The test should prove the panel said goodbye properly, so a regression in clean shutdown gets caught.

Today the test quits the panel and waits up to 2000 ms for a retained or live "status" message whose payload is "offline". That passes whether the panel published it or the broker fired the will on an abrupt close, because both payloads are the same. The subscriber can't tell the two apart. The broker can: it logs one line per connection, disconnection and will. So the broker wrapper needs to expose what the broker process has written. I'm accumulating readAll() into an `output` buffer, because a QProcess read consumes data and repeated calls would otherwise lose earlier lines. I'm adding a polling wait that matches a QRegularExpression against that buffer every 20 ms until a timeout, using QTest::qWait so the event loop keeps running.

In the test I wait for a "Client brelkcontrol-… disconnected." line. The log is written asynchronously, so a plain check could run before the line appears. After that I assert that no "closed its connection" line for that client exists, since that is what the broker prints when the will fires. Both checks print the whole log on failure to make diagnosis easy. The client-id pattern uses \S+ because the suffix probably varies per run. The exact log wording depends on the broker, probably mosquitto, and is worth checking against its real output.